The overlay dialog's Test Print button does nothing useful. After one definition is chosen, the call always fails with "not supported", and since the dialog only reacts to success, the user gets no feedback at all. Test Print should really send a one-page job to the selected printer, carrying only the chosen overlay and not the job's usual overlays or watermark. The job's saved settings must be left exactly as they were. When the print cannot be made, the user should see a warning saying it was not printed, rather than silence.

Today `PrintOverlayTest` ignores its arguments, sets `ERROR_NOT_SUPPORTED` and returns 0. In `OnOverlayCommand`, the Test Print case shows the "printed" box (`kStrPrinted` with `kStrPrintedCaption`) only when that call returns nonzero. A failure therefore falls through to `return` with no message. I need two things: a real print path, and a failure branch in the dialog that shows a new warning string. I'll add `kStrNotPrinted` as 8905 beside 8903 and 8904, reuse the printed caption, and use `MB_ICONWARNING`. The string resource itself also has to exist wherever 8903 and 8904 are defined, which I still need to check.

The print has to reflect a single overlay, so I'll change the private DEVMODE for the duration of the job. That means setting `SavedSettingMark` to 2, clearing `WatermarkFlags`, zeroing all `OverlayIds` and putting the chosen id in the first slot. The dialog's DEVMODE must come back byte-for-byte, and the existing test compares bytes before and after. Restoring by hand at each of the several exits would be fragile, so a small local struct will capture the three fields in its constructor and write them back in its destructor. That way every return path is covered, including the early one when no DC can be made.

For the DC itself I'll call `CreateDCW` with the model name as the driver and `c->PrinterName` as the device, not the DEVMODE's device name. That field holds only 31 characters, so long printer names would be cut off. `ModelName` is a fixed array that may lack a terminator, so I'll copy it into a zeroed buffer of `kModelNameChars + 1`. I'll pass the public DEVMODE, which carries the modified private part behind it, so the graphics side sees only the test overlay. Before any of this I'll reject a missing context, missing DEVMODE pointers, a zero id or an empty printer name with `ERROR_INVALID_PARAMETER`.

The document is the usual sequence: `StartDocW`, `StartPage`, one `PASSTHROUGH` escape, `EndPage`, `EndDoc`, then `DeleteDC` in every case. The escape buffer starts with a count word of 2 followed by the two payload bytes, and the whole buffer goes in as the escape's input. A page whose escape failed must not be printed, so it is aborted rather than ended. The same applies when `EndPage` fails. To report something sensible, a small lambda records the first `GetLastError` (or `ERROR_NOT_SUPPORTED` if none was set) and returns false, so it can sit inside the boolean chains. At the end I'll set last-error to success or to that first error, and return 1 only when `EndDoc` succeeded.

This relies on the platform layer having `CreateDCW` and the document calls route to a registered DC maker and owner. When no maker is registered, `CreateDCW` fails with `ERROR_NOT_SUPPORTED`. That keeps the plain dialog tests meaningful: without a program that plays GDI, Test Print fails with that error, the warning box appears, and nothing in the DEVMODE changes.

The existing test should now expect two boxes: the "choose one" refusal (8716), then 8905 with caption 8904. The bytes should be unchanged, and a direct call should still return 0 with `ERROR_NOT_SUPPORTED`. A new fixture serving real printer DCs should pin down several things: the full printer name reaches the maker, the DEVMODE it receives names only the tested overlay with the watermark cleared, the pass-through input is exactly the count-prefixed bytes, and the dialog's DEVMODE is restored afterwards. It should also check that a failing escape or page aborts the job instead of printing it.